The sync header's description of the base file says only where it is kept and how it is encrypted, not when a sync may trust it. SyncResult also carries a basePath field that adds little. The header should state when the base counts, and the result should drop that field.

Today the comment on kSyncBaseSuffix says only that the base sits beside the vault, is encrypted like it, and is readable by its owner alone. It says nothing of the rule that decides whether the base counts. Each sync that writes gives both copies and the base the vault's salt and a fresh random mark, stored as the file header's user version. The base counts only for two copies that share its salt and its mark. The one exception is a sync cut short after it replaced a copy: the new mark is then noted beside the base in ".next", and that mark is accepted too. I want this rule spelled out next to the suffix, so a reader of the header knows why a base can be ignored and why a Base value may come back as None.

SyncResult::basePath is filled in syncVaults from base.path only to be handed back. The path follows from the vault path anyway, so the field adds nothing. I'm dropping it and the assignment in syncVaults. I still need to search callers, such as any UI or log code that reads result.basePath, and fix them. Nothing else in the struct changes. No test needs to pin this down beyond the build still compiling.